This window asks and tells the user things in two unrelated ways. Some boxes are opened by mode number and their answer is read back from shared application flags afterwards. Others go straight to the Qt message box and return a Qt button. A reader has to know what modes 1, 2 and 3 mean, and has to trust that the global flags still hold this box's answer. The window should get each question's answer back from the call that asks it, in one answer type, whichever box draws it. Notices should not pretend to be questions. What the user sees and chooses should not change.

Today the control-all window reaches the user through three routes. The first is `shell::ShowMsg`, given a title, a text, a mode number (1 for a notice, 2 for OK/Cancel, 3 for Yes/No/Cancel) and a second number. After that call the code reads `appState().MsgOk`, `MsgYes` or `MsgNo`. The second is `platform::showSystemMessage`, called directly in `askAboutUnsavedChoices`, which returns a `QMessageBox::StandardButton`. The third is the local `systemMessage` wrapper used by the three erase confirmations. So one answer lives in global flags and another comes back as a Qt button. Every caller also passes a `platform::YesDoes`, even notices, which have to pass `NoQuestion`.

The real problem is the global flags. An answer that is read after the call, from state shared by the whole program, is only right if nothing else wrote to it in between. The mode numbers hide which buttons the user actually sees. The other files moving the same way show the intent: `shell::ask`, given the text, a `Buttons` choice, a `YesEffect`, and optionally a tone or a `QtBox` carrying a title and icon, returns a `shell::Answer`. Notices go through `shell::tell`, with `Tone::Alarm` where the old second argument was 1. I could keep `ShowMsg` and wrap the flag read, but that still leaves the answer in shared state. I could also push everything onto the Qt box, but that would change how the MGForm-drawn questions look. One call with two presentations keeps both kinds of box as they are and gives one answer type.

Per call, the mapping is direct. The notice in `PicDataDel_Click` becomes an alarm `tell`. The delete-day question becomes an `OkCancel`/`Destroys` ask with the alarm tone. `settleUnsavedChanges` becomes a `YesNoCancel`/`SavesTyped` ask with no tone, matching the old 0. `askAboutUnsavedChoices` keeps its Qt box, its `kAskSaveTitle` title and its `NoIcon` through `QtBox`. The three erase confirmations all share the same Qt OK/Cancel/Destroys shape, so I'll give them one small helper that is true only on Ok. The `kTitle` argument to the MGForm calls drops away. I still need to check that the MGForm box puts up the title the user saw before.

The conditions must keep their exact meaning, especially for a box closed without an answer. In `settleUnsavedChanges` the old test `!MsgNo && !(MsgYes && save)` becomes "answer is not No and not (Yes and the save succeeds)". Cancel, a closed box or a failed save then still return false and keep the edits. In `askAboutUnsavedChoices`, only No returns true at once, and only Yes tries the save. Anything else restores `Combo4` to `ShownGradeIndex`, as before. The delete checks proceed on Ok alone and on nothing else.

After this, the file no longer needs `platform/AppState.h` or `shell/MGForm.h`, only `shell/Ask.h`. I should check whether `systemMessage` still has any caller here once the erase confirmations move. If it has none, it may be worth removing. The students and committees windows are moving the same way, and `ShowMsg` callers elsewhere in the project still need a look.

Tests should pin down that the answer `ask` returns is the one the box itself recorded, for each button set: Ok and Cancel, Yes, No and Cancel, and a box closed by Escape giving no answer. `tell` and `flash` should show a box and return nothing to check. The key handling that used to be asserted through the flags should now be asserted on the box's own answer, so the tests no longer depend on global state.